In the designer, pressing Ctrl+Z while a designed control such as a button on the form has focus does not undo, even though the same keys pressed on the form do. The undo and redo shortcuts should work no matter which designed control has focus. Otherwise the user has to click the bare form before they can undo.

The test UndoShortcutsWorkOnTheDesignedForm only sends keys to the form itself, Root(0). There Ctrl+Z removes Button1 and Ctrl+Shift+Z brings it back. A designed button that the designer has selected probably handles its own keys before the form or the main window sees them, so the shortcut never reaches the undo code. The fix belongs in whatever routes the designer's key handling. The shortcut needs to climb from the designed child control to the form, or to the main window's shortcuts, and should not be handled in the control itself. Selection-only keys like arrows still have to stay with the designer.

I'll extend the test. First I keep the TWinControl that Change(0) returns, select it through Frame(0)->FormDesigner->SelectSingle, and send Ctrl+Z to it. Then I expect Button1 to be gone. Undoing the button's own creation while the button has focus is the edge case worth pinning. Next I send Ctrl+Shift+Z to the form to restore it. The existing form-level undo and redo checks then run unchanged.